In the wrench calibration window, Tab moves through the controls in the order they were created, not the order they appear on screen. Keyboard users jump around unpredictably. Tab should go row by row, left to right, through the fields and buttons, with the torque plot in its place, and Shift+Tab should go back.

Right now frmRs232WRCal::buildControls lays out a grid and a plot column but never sets a tab order, so Qt uses creation order. The other windows are getting the same fix through a shared chainTabOrder helper that calls QWidget::setTabOrder on each neighbouring pair. I'll call it here with the controls listed as laid out: the port combo, the clockwise row, the counter-clockwise row, then the read, reset, escape, calibrate and test buttons with their boxes, then the plot, then Return. I list them by hand rather than trusting creation order, because creation order is the problem.

The tricky part is the torque chart. The widget that takes focus is the QChartView inside chtTorque, not the chtTorque container, so I fetch it with findChild<QChartView*>. That needs the QChartView include. If findChild returns null, that link in the chain probably needs a check. A test should build the window and step with nextInFocusChain to confirm the order, including the stop at the chart view.